When the system ends the program in the middle of an endurance run, the units that have already finished are not reliably logged. This happens at a signal, at the end of the desktop session, or when the display goes. Qt can end the program with exit() before the run returns, and an end that arrives while results are being written could log the same units twice. Finished units must reach the log exactly once.

Today PollCycle checks isEndRequested only once, right after WaitForReplies. Reading a reply can probably open a box, and an end may come while that box is open. The loop then goes on finishing later units even though the end has been asked for. RunEnduranceTest logs the finished units only after the run has returned, through WriteResults followed by discardKeptUnits. If Qt calls exit() where it stands, that point is never reached. I will move the end check into the loop condition so that no unit finishes once the end is requested. I will add endRunNow, which requests the end and settles the run's lines at once: a cancelled run discards them, any other run appends them. endProgram and an atexit hook in TestApp::Run both call it.

Keeping WriteResults at the end of the run with a quiet flag is not enough, because the run may never return. Settling has to happen once. The recovery file therefore tracks whether the run is unsettled, and appendKeptUnits clears that flag before writing, since WriteResults may wait on a box while an end arrives. If the write fails, the lines stay in the file for the next start. Because discardKeptUnits is now gated by that flag, offerRecoveredResults must remove the file directly. Tests should check that an end requested inside a reply's box stops later units, that an end during the run's own write does not log the units twice, and that cancelling discards the run's lines.